The static checker raises warnings in the time-formatting code, and they hide anything new it finds. One is the environment write that makes the zone file be read only once. The others are the per-second cache sizes, which are multiplied in int before becoming a size. I want these warnings gone without changing behaviour, and each kept call should say why it is acceptable.

AvoidZoneFileChecks sets TZ to ":/etc/localtime" with ::setenv when TZ is unset. The checker reports that call as unsafe across threads, because another thread could read the environment while it is being written. Here that cannot happen, since the function is meant to run at start-up before any other thread exists. So I keep the call and put that reason in a comment above it. I suppress the warning on that one line instead of changing how TZ is handled. I should still confirm every caller really runs that early. In appendTimeUtf8 and timeSlot, the caches are sized as 24 * 60 * 60, and for m_timeUtf8 also times TimeWidth. That product is computed in int and only then widened to std::size_t, which the checker also reports.

The values are far too small to overflow, so this is about clean output, not a live bug. Starting the product from std::size_t{24} makes the whole multiplication run in the wider type and keeps the numbers readable. Other files get the same kind of cleanup, for example SafeFile::MaxSize and strerror moving to strerror_r. The resulting sizes and lookups stay exactly the same, so the existing formatting tests should pass unchanged. There is nothing new for a test to pin down beyond a clean checker run.